The serial-device simulator does not behave like a real 9600-baud line. Only the program's outgoing bytes are slowed down. The device's answers arrive all at once, and they are always clean. Because of this, the tests cannot check that long replies survive the comm layer's 3000 ms reply time-out. They also cannot check that the program copes with line noise. That noise is a realtime clock byte in the middle of a long answer, and stray data bytes between answers. The simulator should pace answers too, and it should be able to inject both kinds of noise on request.

At the moment the scheduler's callback in SerialDeviceSim writes each frame to the terminal in one go. In readLoop the pacing sleep comes after the assembler has been fed and the core has answered. So an answer to a long message is scheduled before that message's line time has passed, and replies are never paced at all. I will route every answer through one private writeAnswer. When the line is paced, it writes the bytes a slice at a time. Each slice waits on sleep_until against a fixed start, so delays do not pile up and the last byte lands when it would on the wire. I will also move the read-side sleep to before the bytes are handed on, and compute it in microseconds rather than in truncated milliseconds.

For the noise, I want a small LineNoise struct with two switches, stored in atomics, since the writer thread reads them. Stray bytes go before every answer. A single F8 goes into the middle of answers only when the frame is more than 8 bytes. A paced write that finds no terminal, or a failed write, should stop quietly. The tests should pin down three things. First, a 3400-byte payload completes in both directions over the paced line. Second, a silent device times out after the line time plus 3000 ms. Third, MIDI still times out at 3000 ms from the writing.